In the stocktake add window, the counted-goods panel is only two-thirds as wide as the stock panel beside it. It is too narrow to show a goods name and the quantity just typed in full. The two panels should share the width equally, so whoever is counting can read what they entered.

The same window also strips the "all items" (-1) filter key by hand. That repeats what other query screens do and should follow their shared behaviour.

TF_Kcpd_Add puts the stock group box and the "已盘商品" group box side by side in `body`, with stretch factors 3 and 2. The counted panel therefore gets only two-thirds the width of the stock panel, and its rows get clipped. Setting both stretches to 1 splits the row evenly. I'll add a short comment explaining why, so nobody narrows it again. I'm keeping the layout stretch-based rather than fixing column widths or a minimum width, because stretch still behaves when the window is resized. The stock panel becomes narrower as a result, so its grid and pager are worth a visual check at the usual window size.

stocktakeFilterKey still compares currentComboBoxKey against "-1" itself. The shared combo helpers are gaining currentFilterKey, which does the same mapping through noKey, and the other query screens are switching to it. I'll have stocktakeFilterKey delegate to it.

A test should cover the mapping: the "all" entry gives an empty key, a real entry returns its key unchanged, and a null combo gives an empty string.